The ADestroyedTimerNeverFires test packs several scenarios into one body, starting with the plain "destroyed while running" case before the cross-thread ones. That makes a failure harder to place. The test should cover only destruction racing with other threads, and whatever runs it should keep passing.

Right now the test first builds a UiTimer with interval 5 and starts it. It waits for one fire, resets the pointer, runs runForFires(5, 10) and checks the count did not change. It then reuses the same `timer` and `firesAtEnd` variables for the later scenarios. One is a start queued from another thread before the timer is destroyed. The other is a timer destroyed by a worker thread. The single-threaded case is the simplest and least interesting one. It probably belongs in its own test, or is already covered by another, and I need to check that before dropping it here so the coverage is not lost.

Once that block goes, the shared variables no longer exist. The queued-start scenario has to declare `timer` itself with `auto`. `firesAtEnd` becomes a `const int` local, assigned after `destroyer.join()`. The remaining assertions stay as they are. A late start must yield zero fires after reset, and a timer destroyed from a worker thread must not fire again across runForFires(5, 10).